The "maybe heading" and "maybe quotation" review pages each carry their own copy of the same paragraph-list behaviour. Both fill the list with a text column and a choice column, follow the user's selection, save the current row's choice before moving to the next row, and show the selected paragraph. Because of this, any fix or change to that behaviour has to be made twice, and the two copies can drift apart. The two pages should share a single implementation of this common behaviour. Each page should keep only its own candidates and its own choices, and what the user sees should not change.

Right now CPageHeadingsMaybe and CPageQuoteMaybe each declare kParagraphs, kPreview, kTextColumn, kChoiceColumn and an m_row. Each Initialise sets up the two columns, with only the paragraph-column width differing (220 for one, 260 for the other). Each adds the rows and selects row m_row. Each OnNotify handles ItemChanged with the same checks: the row is in range, differs from m_row, and is selected. It then calls ReadChoice, moves m_row and calls ShowCandidate. ReadChoice guards m_row, writes into the candidate and then refreshes the choice column.

I am moving all of that into a shared CParagraphJudgementPage base. The pages only answer ParagraphCount and ParagraphText and supply ShowParagraph, ShowChoice, and a TakeChoice that receives a row already known to be valid. I prefer this to a free helper because the selection state and the shared control IDs belong to the page.

The range check and the ShowChoice refresh then probably move into the base's ReadChoice, which the click handlers keep calling. Apply in the quote page still has to redisplay the current row through the base. Tests should cover these cases: selecting another row stores the old row's choice and shows the new one; reselecting the same row or a deselect notification does nothing; and an empty candidate list shows nothing.